In the dark-frame-only flat-field correction, a dark pixel of exactly 245 causes a division by zero. Dark values from 246 to 254 flip the sign of the scale, which inverts or clips the output. Any dark value at or above the white level should give a zero output, the same way 255 already does, and not crash or corrupt pixels.

The dark-only branch of flat_field computes (raw - d) * 235 / (245 - d) and guards only the d == 255 case. If d is 245, the denominator is zero, which is undefined behaviour and probably a crash on integer division. If d is 246 through 254, the denominator is negative. Raw values above d then map to negative results that saturate to 0, and values below d come out positive. That inverts the stretch. So the guard must cover every d from the white level up, not a single value. I'm changing the check to d >= 245, which covers 255 as well.

The number 245 appears separately in the dark branch and in the bright-only branch (raw * 245 / b + brightOffset). I'm giving it one name so the guard and the divisor can't drift apart, and I'm adding a short comment on why the threshold is there. The bright-only branch behaves the same as before. A test should feed dark values of 244, 245, 250 and 255 with several raw values. 245 and above must yield 0, and 244 must still stretch normally.